Command 354 (general help) currently shows the help text in a plain message box. That is a stopgap that suits long text poorly. The help should open in its own read-only, scrollable text window owned by the main frame. Asking for help again should bring back the same window instead of stacking new ones.

Right now TPlotFrame::ShowHelp loads the help resource through LoadHelpText, reports an error code with ShowError, and otherwise hands the text to platform::MessageBox under the "ayuda zentavo" title. The comment there admits that no text window exists yet. I want a small window class owned by the frame that uses a text client, set read-only and with a text limit. The frame keeps a pointer to it so a repeat request reuses the window, resets the text, scrolls to the top and brings it to the front. When the window is destroyed, its OnDestroy clears the frame's pointer, but only if the pointer still points at this window. For that, the frame header needs a forward declaration, the pointer member, and friend access, plus a public HelpWindow() accessor for tests. If Create fails, I delete the window and return without storing it.

A text edit control wants CR LF line ends, so LoadHelpText should produce them. Its header comment and its own test need to say so. The test still checks the cut at the "???" marker, and now also expects "\r\n" to be present. The frame test should check several things. No help window exists at first. Command 354 creates one owned by the frame, with the right caption, and its client text equals LoadHelpText's output with no message boxes shown. A second request returns the same window and leaves one owned window. After Destroy, HelpWindow() is null, and the next request makes a fresh window.